The tests that preload the encoder under a sanitizer have to reach into the encoder directory with a relative include and call the preload as a static member of the engine-library wrapper. The preload should be usable on its own, with the header found through the normal include path.

Today these fixtures include "../encoder/engine_library.h" and call EngineLibrary::preloadEncoderUnderSanitizer(ENCODER_LIBRARY) in SetUp. Under ASan or TSan the runtime intercepts dlopen, so the loader searches the caller's RUNPATH instead of the engine's $ORIGIN. The helper loads the encoder by path so the engine's bare-name dlopen then finds it by soname. In other builds it does nothing. The helper has nothing to do with the struct's resolved exports, so a static member of the struct is the wrong home for it.

The tests will call preloadEncoderUnderSanitizer as a free function. It will probably be declared in a small header that engine_library.h includes. EngineLibrary::load will delegate the "encoder beside the engine" step rather than building the path itself. The header moves, so the build's include directories still need a look. A test should confirm that sanitizer builds still find the encoder beside the engine, and that plain builds behave as before.